In the global filter builder (TF_FiltroGlobal), pressing Esc does nothing. The builder can only be closed through its cancel button. Every other dialog in the module closes on Esc. This one should too: Esc should close it as cancel does, with no criterion applied, no matter which field has focus. That includes the field list and the criterion text box.

Today the constructor adds B_OK and B_Cancela to ToolBar1 and wires each click to its handler. Nothing binds the Escape key. Other forms get Esc from a popup menu item with that shortcut tied to their exit button; BaseForm's addExitControls works that way. This filter dialog probably has no such menu, so Esc has no effect. An edit widget such as the criterion memo may also consume the key before the dialog sees it. I'll keep a pointer to the cancel SpeedButton. Then I'll attach a QAction with the Escape shortcut to the dialog, using window context so it fires whatever child has focus. Its triggered signal goes to the button's click, so Esc runs exactly the path a mouse click runs, B_CancelaClick included. I'll name the action Cancela1, matching the naming of the other cancel items.

A test should open the builder through the modal hook. It should type a criterion into MemoWhere, focus ListFieldWhere in one data row and MemoWhere in another, and press Esc. Then it should check that the window closed, that the result is Rejected, and that Filtro returns the table's unchanged SQL.